The match simulation seats its players by writing the host's seat fields directly instead of going through the host's own seat handling. Simulated games should be set up the way real connections set them up, so their results can be trusted when comparing computer players.

Today playmatches assigns host.seatcount and marks each seat's connected flag, leaving seat 2 unconnected. After startgame it skips any seat that is not connected, sets watching on the rest and calls turnseatleft so the computer plays them. Because this bypasses whatever bookkeeping the host does when a client joins, leaves, or starts watching, a simulated game can drift from a real one. That matters more now that there are several bot levels to compare.

I will seat everyone through host.takeseat, release seat 2 with host.release, and switch watching on with host.watch(seat, true). The skip test becomes an explicit seat == 2, since the loop no longer reads the connected flag. I still need to check what takeseat expects as its argument and what release(2) does when fewer than two seats are configured. A test should pin down that a full match runs to completion with the computer playing every seat and the watcher seeing every move.